When the hero has no live hands in a showdown context, computing both players' pair products together skips the villain's win products. The villain's win values are then never formed, so it can collect a pot it cannot win. Showdown handling should depend on whether the terminal is a showdown, not on the hero's range size.

Right now `pair_products` decides between a showdown and a fold-style terminal by checking `win_h.empty()`. If that check is true it runs `clear_pairs()` and returns before any win products are built. Callers pass empty win spans to mean "no showdown". But when the hero has no entries in the context, its reach and win spans are legitimately empty as well. The function then mistakes a real showdown for a non-showdown, and `win_v` is left untouched. Whatever was in it before, such as a -1 sentinel in the tests, gets read as the villain's win value.

Checking `win_v` as well, or the hero count, would only move the same ambiguity to the other side. So I'm adding an explicit `showdown` bool right after `ctx` and branching on it. Every caller has to pass it: true where it passes win spans, false where it passes `{}`. The test callers in `check_context` and `RepeatedComboInOneRange` need updating, and production call sites probably do too. A test should build a spot where the hero's live count is 0, call the function with `showdown` set to true, an empty hero reach and a villain reach of ones, and check that the villain's win and meet vectors come back as all zeros.